The headless show and the windowed entry point each bring up and tear down the OpenGL device on their own. Each sets the render size, registers the persistent classes, and at shutdown clears the timeline, active brushes and bitmap stock before releasing the device. The two copies have already drifted. The headless path's device error message lacks the explanation the windowed path gives. Both paths should share one startup and shutdown sequence so they cannot diverge again.

Right now HeadlessShow::open builds a KV_3Ddevice on the surface's device context inside a try/catch, writes kWidth and kHeight into renderWidth and renderHeight, and calls registerPersistentClasses. The windowed entry file has its own createDevice and destroyDevice doing the same work in a different order, and only that copy adds deviceErrorReason to the error message. The shutdown ordering is also duplicated. Both callers clear timeLine and activeBrushes, then call releaseShow, then clear bitmapStock, then release the device.

I'll move device creation and destruction into one shared helper in an app/ShowDevice unit. Both callers will use it: createShowDevice takes a device context, width, height and a reason string, and destroyShowDevice does the teardown. The windowed code already passes window.deviceContext(), so keying on a context rather than a Window lets the headless surface use the same helper. For the teardown order, folding the timeline, brush and bitmap clears into releaseShow is better than having each caller repeat them. The ordering constraint then lives in one place, and its header comment must say so. With that, the headless file no longer needs the RenderSize, PersistentClasses, ActiveBrushes or BitmapStock includes, and its error message becomes whatever reason the helper reports.

Edge cases: destroyShowDevice should tolerate a null device, as destroyDevice did. Headless open still resets the surface when creation fails. A test should open a headless show, check that a failure yields a non-empty error and a null result, and check that destruction runs cleanly with the context current.